The application's interface is always shown in its source language, whatever the user's system language. Where a translation exists for the user's locale, the UI, including dialogs and standard Qt text, should appear in that language, so non-English users can use Tovira comfortably.

Right now main builds the QApplication and sets the organization and application names. Nothing loads a QTranslator, so every tr() string and every built-in Qt string falls back to its source text. I want translation setup done once, right after the application names are set and before the single-instance check and any window gets created. Anything built before the translators are installed would keep untranslated text.

I'll put the loading logic in its own helper, tovira::InstallTranslations, declared in app/Translations.h. That keeps main a short list of steps, and the helper can be tested apart from it. I pass QLocale() in explicitly instead of reading the locale inside the helper, so a test can hand it a fixed locale. The helper should quietly do nothing when no catalog matches the locale. A test should check that a known locale installs our catalog, and that an unknown locale leaves strings unchanged without failing.